Reading the board's configuration (config show, config save, and the reads around config load) fails outright on a single lost or damaged reply. The error also names only the step that failed, not why. A failed read can leave the board asleep. One transient fault should be absorbed, and the cause should be reported.

Today ShowConfig and SaveConfigFromBoard each call ReadBoardConfig once, and LoadConfigOntoBoard calls it twice. On failure each prints its own message with the failed step and returns kExitFailure. There is no retry, so one dropped attention byte or one bad checksum kills a read that is harmless to repeat. The message carries only the `failed` step string and never link.LastFault(). A failed read leaves the board asleep, and nothing wakes it.

I'll add one helper, declared next to MergeConfig, that every read site uses. It tries ReadBoardConfig twice, clearing `failed` between tries. On a second failure it prints the caller's failure text with the step and, when the fault isn't None, LinkFaultText. It then calls SetSleep(1) and returns nullopt. Retrying only reads keeps writes non-idempotent-safe. Tests should check that single faults at various points still produce the clean config, and that two faults name "the board did not answer" and leave no saved file.